The history recorder runs its own hand-built writer thread, with a condition variable, stop flags and a busy flag, and this duplicates thread plumbing the project already has. The store is used on that thread but destroyed on the owner's thread after the join. Because the failure signal's thread is unclear, callers relay it twice to reach the window. The recorder's tests spin the event loop for a fixed time, which is slow and can be flaky. I want the same batching, flushing and fail-once behaviour with simpler, clearly owned threading, and tests that wait for results instead of sleeping.

Today the constructor starts a std::thread running WriteLoop. HandOver pushes the pending vector onto handedOver_, a vector of batches, and notifies changed_. The loop wakes, swaps every batch out, sets writing_, merges the batches in Write and appends them. On failure it sets failed_, clears the backlog and queues Failed back onto the recorder. Flush waits on the condition variable until the backlog is empty and nothing is writing, or until a write has failed. The destructor sets stopping_, notifies and joins. store_ is declared before the thread and is never reset explicitly, so the SQLite-backed store is used on the writer but torn down on the owner's thread.

I'll replace all of that with the project's WorkerThread. The writer becomes a queue of tasks, which lets me drop changed_, writing_, stopping_ and WriteLoop. HandOver keeps its promise that only the lines move under mutex_. If handedOver_ is empty I move pending_ in whole; otherwise I append and clear. It posts WriteHandedOver only when writeAsked_ flips from false, so one posted write at a time drains whatever piled up. WriteHandedOver clears writeAsked_ as soon as it takes the lines, so anything handed over while a transaction runs asks for a fresh post. The backlog flattens into a single vector, which is why Write's merge step goes away. I could instead post a task per batch carrying its lines, but that would write one transaction per batch and lose the coalescing the old loop had.

Flush no longer waits on a predicate. A blocking Call with an empty task on the writer returns only after every earlier post has run, including the write this HandOver just asked for. The failure case still holds: WriteHandedOver under the failed_ flag swaps and returns early, so lines handed over after a failure are dropped without a second Failed. I'm relying on the writer starting lazily, so Flush and the destructor check Started() first. Call on a thread that never ran would be pointless, and it probably cannot be made at all.

For teardown, the destructor hands over, posts store_.reset() so the store closes on the thread that used it, and then stops the writer. I'm moving store_ and writer_ to the end of the members with writer_ last, so the thread is gone before mutex_, handedOver_ or the store pointer are destroyed. A comment at the top of the file will spell out why the captured this is fine to use there. Failed is now raised with a plain invokeMethod on the recorder from the writer, so it lands on the recorder's own thread. That lets DesktopHistory connect Failed straight to main_ with an ordinary connection instead of a DirectConnection that re-posts. I'll also add Q_ASSERTs that Keep, Flush and HandOver run on the owner's thread, and that WriteHandedOver runs on the writer.

Alongside this, the header swaps <thread> and <condition_variable> for the worker header and updates the member comments. The signal comment should now say "the thread the recorder lives on". The related renames in the store and the reader (DeleteAll, DeleteOlderThan, deleted) ride along and need their call sites and tests updated.

The tests should stop spinning for a multiple of kBatchIntervalMs and use WaitUntil instead. The batching test waits until three lines are kept and then checks their times. The failure test depends on the point that Failed is already posted when Flush returns, so waiting for the spy to fill should show exactly one signal with kind Locked and nothing kept. It is also worth pinning down that the recorder can be destroyed without ever having written, and that lines kept just before destruction still reach the store.